The sources no longer match the project's formatting configuration. Running the formatter over them produces changes across many files: wrapped argument lists, short `case` labels, ternary chains, constructor initializers and include order. The code should be brought in line with the formatter's output, with no change in behaviour. Then later real changes aren't buried in formatting noise, and a format check can pass cleanly.

In TScan2 the formatter disagrees with two spots. The `Space.Files.Add` call in `WalkFolder` breaks its arguments after `FFileKind(...)`, where the formatter wants the break after `Entry.LastWrite`. In `Drain`, the `rkAppend` and `rkDone` cases spread a single statement plus `break` over three lines, and the style wants short case labels kept on one line. The `rkProgress` and `rkFailed` cases carry an `if` as well, so they stay multi-line. I am applying the formatter's output rather than hand-tuning, because hand edits would just be reverted on the next run.

The same pass touches other files in the same way. TImportScan's `Drain` cases and its ternary chain in `Complete` change. So do the `TFile` aggregate initializer in TTopFiles, the one-per-line member initializers in the ncdu importer's `TBuilder`, the `struct stat Data {}` spacing, and the sorted include of FilesSource.h in the treemap pane. None of these alters semantics. Argument order, the `std::exchange` on `Result.Block` and the `break`s are all kept. No new test is needed. What should hold is that everything builds, the existing tests still pass, and a fresh formatter run over the tree leaves nothing to change.